When we apply very large patches, the builder's run and byte buffers are huge and get touched across their whole span. This causes heavy TLB pressure and slows down large applies. The big preallocated buffers should be backed by large pages where the OS supports it, to cut that overhead.

ExpectPatchSize already sizes both buffers up front. It reserves runs_ at bytes / kLineBytes, capped at kMostRuns (1 << 25). It reserves bytes_ at bytes / 2, capped at kMostRuns * 16. For a big patch, that can be hundreds of megabytes reserved in one go. The buffers are then filled more or less sequentially by AddLine. Because the allocation already happens at this one point, this is the natural place to ask the kernel for transparent huge pages. Doing it later, on each growth, would be pointless once the reservation is fixed. I'll call a small helper right after the two reserves, passing data() and capacity() in bytes (runs_ scaled by sizeof(PatchRun)).

The helper probably belongs in a shared header alongside the other apply code so it can wrap madvise or no-op on other platforms. It has to cope with a pointer that isn't page-aligned by rounding inward. It should ignore tiny or zero-size ranges, since reserve(0) may leave data() null. It should also treat any failure as purely advisory. A test should confirm ExpectPatchSize still works for a zero size and a large size, and that the builder's output is unchanged.